The firmware updater has several problems around a connected ESC. After an update started while an ESC is already on screen, the stored identity keeps the old firmware's checksum, so a second update repairs the identity against the wrong firmware records. If an ESC answers an identity or name write with one extra byte in front, the answer is refused: writes are retried and the short form gets sent. Listing the offered firmware (running the `firmware` command without a file) changes the ESC's stored model. All of this should be fixed and covered by tests.

In `RepairIdentity`, the updater works out a model text from the firmware record that matches `ChecksumA`. It writes that into `esc_.settings.EscModel`, then sends the 0xF1 model code and the 0xF2 family name. Each write tries the long form with 0x55 0xAA first and falls back to the short form, with three attempts per form. An answer counts only if `a[1]` equals the code and the status byte sits at exactly index 6 or 4. So an answer shifted by one byte has its status at the next index and is rejected every time. That wastes attempts and drops to the short form even though the ESC took the write. I want the status check to also take that shifted position. The identity-frame handling is moving behind `transfer.WriteIdentity`, so this probably belongs there, next to the new plausibility checks.

I also want to split the decision from the writing. `RepairedModel` returns the model text and the code and has no side effects. `RepairIdentity` is then a thin wrapper that stores the text and writes the code. This lets listing build its offer from the repaired model without sending anything to the ESC and without touching `EscModel`. Today listing probably runs the full repair, which writes into the ESC just to show a list. Listing must also leave the link timer running.

There is a stale-checksum problem. When the update starts from an ESC that is already shown (`m_nEscShown` is 2), the poll does not identify it again. So `identity.ChecksumA` keeps the old build's value after a successful flash, and a second update would look up the old record. The update itself should write the new checksum into the record when it ends. The expected value is the simulator's `imageChecksum` of the held image, formatted as four lowercase hex digits. It has to stay the same after another `PollEscLink`.

The refused-package test already checks that the last write is the unlock FD 0E 55 AA. What it does not check is that the ESC actually leaves update mode. The simulator needs to honour an unlock that arrives before the first head, whether it comes alone or in the same burst as the last 0xD6 query. Once a transfer has begun, a two-command burst must stay ignored. I'll assert `inUpdateMode()` is false after the refusal.

Image comparison needs tightening. The current check only confirms that the held image is a prefix of the package image. It should instead compare the device's held image in full with `escsim::imageRecords(package.image)`. `PickFile` should move into a shared support header so other test files can use it.

For tests, I'll add a wrapping `SerialPort` around `SimSerialPort`. After an identity write (0xF1 with 4 or 6 bytes) or a name write (0xF2 with 9 or 11 bytes), it puts the command byte in front of the next read, and any purge or later write clears that byte. On a "pro" ESC found in update mode with product 0xD8 and a wrong family name, the update must succeed and leave 0xDA and "Valkoran" in place. It must also send exactly one long 0xF1 and one long 0xF2 and no short forms. For listing, a "drift" ESC must see no new port writes and an unchanged productId, familyName and EscModel. Every listed entry must still contain "for Valkoran R", and the link timer must still be on.